The debug line in the checkmail command that reports which MailD socket it uses prints the socket path raw. A path with control characters or other unusual bytes can garble or forge log output. The path should be shown escaped, matching how other commands now log names.

Today handle_maild_socket in oc_checkmail_cmd_t builds its Debug message by concatenating the raw path between quotes: "Use MailD socket: \"" + path + "\"". The path comes from outside the command, probably from a daemon reply or an option. Anything inside it reaches the log byte for byte: newlines, escape sequences, even a stray quote that breaks the quoting. The same pattern is being fixed across the ctl commands, such as the FileCheck and VPND socket messages, using cf_escape_name from common/name_escape.h. For consistency I want the identical helper here, not an ad hoc filter.

The fix is local. I include the header and wrap path in cf_escape_name only for the logged text. The value passed to oc_maild_connector_t::connect stays raw, since escaping it would break the actual connection. The log-level guard also stays as it is. A test should feed a path containing a newline or control byte with Debug logging on. It should confirm the log line holds the escaped form and that the connect call still receives the original path.